On the alternate data streams page of the properties dialog, the Encoding action in the toolbar shows its text label beside its icon. Next to the encoding list this wastes toolbar space and reads as clutter. It should show only its icon, with the name kept as its hover hint.

In TfProperties::BuildStreamsPage, actADSEncoding is created with the text "Encoding" and added to tbADSMenu after a separator. The toolbar gives that action a button in its default tool-button style, so the label probably appears next to the icon. Right beside the encoding selector, the label repeats what the picture and the list already say. I don't want to strip the action's text, because the same action may show up in menus or elsewhere where its name is needed. Changing the whole toolbar's style would also change the other buttons.

So I fetch the single widget with widgetForAction(actADSEncoding), qobject_cast it to QToolButton, and set Qt::ToolButtonIconOnly on that button alone. That needs the QToolButton include. The cast is guarded, so if the widget is not a QToolButton, nothing happens. The action text stays set, so the tooltip should still show "Encoding". A test should check that this button is icon-only, that its tooltip still carries the name, and that the other toolbar buttons are unchanged.